Pressing Escape with nothing to cancel opens the palette's command line. Once it is open, an empty line swallows the user's next click. A click on the board does nothing useful, and the tool buttons do not show under the pointer, so a click on a tool's icon does not select that tool. An empty line should close on such a click, and the click should then do what it would have done without the line. A line with text typed in it must stay open, and so must an empty line clicked in its own message area.

Separately, the Edit menu should name an edit by the action it really was. A drag made with the Select tool should read as a Move, not as the Select tool's own undo text.

Today `SpendTime` returns early whenever `commandLineOpen_` is set. While the line is open, the hover button never shows, and a click over a tool's icon has no button to land on. `Apply` runs the current tool's edit in `Bracket` whether or not a line is open. I want the empty line out of the way before anything else happens. In `Apply` I call a new `CloseEmptyCommandLine` before checking `currentTool_`. I also override `Click` on the palette. If the point is outside the message line and closing actually happened, and the palette is active, I run the hover logic at the click point before passing the event to `LView::Click`. That way the button under the pointer becomes visible and takes the click. To do this I pull the body of `SpendTime` out into `ShowHelpAt(Point)`, so the click path and the idle path share it. `SpendTime` keeps its early return for an open line. A line with text is not closed, so the click does nothing special. A click inside the message line skips the close, so the caret can be placed there.

For undo naming, `Bracket` currently takes a fixed `RedoIndex`. I will pass the tool instead and call `ForgetActionName` before the edit. The action is still constructed under `RedoIndex`, and at the end it commits with `tool.ActionIndex()`, so a tool that calls `NameAction` during the edit, such as a Select drag naming itself a Move, gets the right text. This needs a `Commit(int16_t)` overload on `StUndoableAction`.

A test should cover several cases. After Escape, clicking the board closes the line and the tool's `Apply` runs once. Clicking the move icon closes the line, selects that tool and shows its help. With text typed, clicks on the icon, the board and the field all leave the line open and the tool unchanged. An empty line clicked in its field stays open.